The panel test fixtures carry short, generic names: the top-bar tests sit under "Bars", and other files use "Shop", "Painters" and "Right". In a test listing or a failure report, these names do not say which part of the panel is being tested. When all panel tests are linked into one binary, such plain names also risk clashing with other fixtures. Each suite should have a name that clearly identifies the widget or area it covers. The tests themselves should behave exactly as they do now, so that filtering and reading results is unambiguous.

In this file the top-bar tests share an empty fixture, `struct Bars : PanelTest {}`. Five tests use it through `TEST_F(Bars, ...)`: tab packing, the bold machine-name prefix, the AI pill's detail cap, repaint counting and click commands. In gtest the fixture's identifier is also the suite name, so "Bars" is what shows up in output and what a filter has to match. That name says nothing about the top bar. It is also generic enough that another translation unit could plausibly declare a `Bars` struct of its own. Two same-named classes with different bodies across files would probably be an ODR problem and confuse gtest's suite registry. The sibling files have the same weakness with `Shop`, `Painters` and `Right`, so I am renaming them all together in one consistent style.

The fix is to rename the fixture to `TopBars` and change the first argument of every `TEST_F` in the file to match. I considered wrapping each file's fixture in an anonymous namespace. That would settle the linkage question, but the suite name that people read and filter on would still be the bare "Bars", so it does not address readability. Renaming handles both concerns with no structural change. The helper `tb_ids` and the test bodies stay exactly as they are. Only the suite name moves, so every test name after the comma is unchanged.

Beyond the fixture and the five `TEST_F` lines, nothing in this file needs to change. Any CI filters, scripts or documentation that match on "Bars.*", "Shop.*", "Painters.*" or "Right.*" still need a look, because those patterns would quietly select nothing afterwards. No new test is needed. To verify, the binary should still build and list the same number of tests under the new suite names, and all of them should pass as before.